When a file in the outbound queue fails to upload to the cloud store, it counts as failed at once. That happens even when the failure is a dropped connection, a timeout or a busy service, which would likely succeed on a second try. It also happens when the upload reached the store but its answer was lost. Uploads should be retried a few times with growing pauses when the failure looks transient. A file should count as sent only when the store really holds its exact bytes. Closing the queue must not wait out a long pause. At the end of the run, a line should list the files that were not sent.

Today `FilaEnvio::Envia` walks the requests in order. For each one without a `recusa` it calls `armazenamento_->upload` exactly once, turns any exception into a `LocalFile` failure, and pushes whatever status comes back into `respostas_`. The stop flag `parar_` is an atomic that the destructor sets before joining. Nothing sleeps, so that was enough. A single flaky network moment therefore marks a file as not sent, and so does a 503 or an answer cut short after the bytes were stored.

I will pull the per-file work out into a free function, `EnviaComTentativas`, so tests can drive it without a thread. It needs a classifier for failures worth repeating. `Transport`, `Timeout`, `BadAnswer` and `Incomplete` qualify, along with `Service` errors carrying HTTP 5xx, 408 or 429. Everything else, such as auth, not found and local file problems, returns immediately. I will not retry on an exception from `upload`; that stays a `LocalFile` failure as it is now.

I have to decide what to do when an upload may have landed despite the error. Blind retrying would probably work, but it rewrites the object needlessly. It would also report failure if every later try also loses its answer. So after each retryable failure I ask `metadata` for the object. I compare its size with `std::filesystem::file_size` and its `md5Hash` with `cloud::md5Base64OfFile` of the local file. Only an exact match counts as success. A missing hash or an unreadable local size means no match, so a partial or stale object is never taken as sent. The check runs before the attempt limit, so even the last failed try gets verified.

For the pauses I use a struct holding an attempt count and an initial pause, doubled before each further try. By default it is 4 attempts starting at 1000 ms, which gives waits of 1, 2 and 4 s. A process-wide accessor returns the instance the queue uses by default, so tests can shorten it. The pause is injected as a callable that returns false when waiting should stop. In that case the last failure is returned as the answer.

That injection means the queue's sleep must be interruptible. `std::atomic` plus sleep would block the destructor for up to several seconds. So `parar_` becomes a plain bool under `m_`, and a `condition_variable` `acorda_` is added. `Pausa` does `wait_for` with the predicate `parar_` and reports whether the full time passed. The destructor sets the flag under the lock, then notifies and joins. The check at the top of each loop iteration now takes the lock as well. The header loses `<atomic>` and gains `<condition_variable>`, `<chrono>` and `<functional>`. I will also add `LinhaNaoEnviados`, which builds the closing line listing the names and their count. Its callers elsewhere still need wiring and a look.

Tests should pin down several behaviours:
- a fake storage that fails with Transport N times and then succeeds: the result is success within the limit, and failure once the limit is reached;
- a 404 or auth error: exactly one call;
- an upload whose failure comes back while the metadata matches in size and MD5: success with no further upload;
- mismatched size or an empty hash: not treated as sent;
- a pause callable returning false: retries stop early with the last status;
- destroying a `FilaEnvio` mid-pause: returns promptly;
- the exact text of `LinhaNaoEnviados` for two names.